On Windows, text that goes to a console is shown correctly only because the program switches the console's output code page to UTF-8 for the duration of the run and switches it back at exit. That changes shared console state. The restore also depends on a normal exit, and some consoles do not render UTF-8 through the byte stream well. Wanted: every character written to a console of standard output or standard error shows as itself, whatever the console's code page, without touching the code page. Output to files and pipes stays byte-exact UTF-8.

Today setBinaryConsole puts stdout and stderr in binary mode. The first time it runs, it also reads GetConsoleOutputCP. If that is non-zero and not CP_UTF8, it calls SetConsoleOutputCP(CP_UTF8) and registers restoreConsoleCodePage with std::atexit. The console's code page is a setting outside the process. If the process ends without running atexit handlers, the console is left in UTF-8, and the writes still rely on the console interpreting raw UTF-8 bytes. I would rather leave the code page alone and write to the console in the form it understands natively, which is UTF-16 through WriteConsoleW.

So setBinaryConsole shrinks to the two _setmode calls, and its header comment drops the UTF-8 sentence. Two new functions go beside it. standardOutputIsConsole gets the handle and asks GetConsoleMode, which fails for a file or a pipe. A null or invalid handle counts as no console. writeConsole converts the UTF-8 with utf16Of and writes it in pieces of kPiece (8192) code units, because older consoles limit one call's size. When a piece would end just after a high surrogate (0xD800–0xDBFF) and more text follows, the piece is shortened by one unit so a pair is never split. The loop advances by the count WriteConsoleW reports. A FALSE return or a zero count ends it with false, and part may already be written. <algorithm> replaces <cstdlib>, since atexit goes away.

Callers still need a look. Whatever prints now has to decide, through standardOutputIsConsole and probably standardErrorIsTerminal, whether to call writeConsole or keep writing bytes, and has to handle a false return. Tests should pin down that a redirected stream still gets exact bytes. They should also check that text with characters outside the BMP, placed across the 8192 boundary, reaches a console whole, and that the console's code page is the same before and after a run.